Listing occurrences of a keyword opens many source files one after another, and they all sit under the same few directories. Each open resolves the program path to a host path component by component, searching each directory for an exact or case-insensitive match. So the same directories are looked through again for every file. The wanted outcome is that, during a short stretch of work like this listing, each directory is looked at once per component. A caller must be able to turn this on for that stretch. It must nest correctly, and normal path resolution must stay unchanged outside it.

Today ResolveComponent searches `host_directory` for `name` every time it is called. It goes through FindMatchingEntry, preferring an exact match over a case-folded one. It sets `exists` so that nothing below a missing directory is searched. Nothing is kept between calls. A search that reads hundreds of files in one source tree therefore scans the same directories over and over. I want a thread-local memory keyed by host directory and program name that stores the resolved host name and whether it exists. It lives only while a scoped object is alive.

I'm making it an RAII class, ScopedHostPathMemory, rather than an always-on cache, because an always-on cache would hide entries added, removed or renamed later. Limiting it to a short, explicit scope keeps that staleness bounded, and the header comment says so. Being thread-local means no locking is needed. Only the outermost object creates and destroys the map, so nested scopes share it and ending an inner one forgets nothing. The existing body becomes ResolveComponentNow. The new ResolveComponent consults the map first, but only when `exists` is still true and a memory is active. When `exists` is false, resolving is just the CP932-to-UTF-8 conversion, and there is nothing worth caching. The map uses `std::less<>` for its comparator. The search loop in ListOccurrences gets a scoped object.

The tests should check that every Windows path form still opens the lower-case file with memory on, asking twice so the second answer comes from the map. They should also pin down the lifetime. Inside the outer scope, after a nested scope ends and a `FIRST.TXT` appears on disk, the remembered resolution to `first.txt` still wins. After the outer scope ends, the exact-case file is found again.